File-local helper functions across the editor sources are named in an inconsistent style. Some use a leading capital the way class members do, and others do not. The file-scope helpers should follow one lower-camel-case convention so that the code reads consistently and helpers are not confused with member functions. Behaviour must not change.

In this file the small anonymous helper FitZoom sets an editor's zoom from its sample length and width. It is called after undo/redo in ApplySlotStep and after restoring kept bytes in RestoreKept. Its capitalised name looks just like the TForm2 members around it, such as ApplySlotStep and RestoreKept. That makes it hard to tell at a glance whether a call is a free helper or a method. The same mismatch exists in the neighbouring sources, with names like ZoomFor, ClampToInt, ZoomOf, Native and WithReason. So the convention has to be applied across all of them at once, not in this file alone.

I am only renaming, to fitZoom, and leaving the formula exactly as it is. I could fold it into the near-identical zoomFor elsewhere, but that would mix a refactor into a pure rename, and the two are currently separate helpers. Every call site has to be updated in the same step or the build breaks. The build is the main check. Member functions keep their capitalised names.